The encoding converter keeps its own table of iconv names ("CP932", "UTF-16LE", "UTF-16BE", "UTF-8") next to the encoding display names used elsewhere. The two lists can drift apart. Each encoding's name should be defined in one place only, so that adding or renaming an encoding cannot leave the iconv name out of step.

Right now `OpenIconv` calls a local `IconvName`, a switch that maps each `Encoding` to an iconv charset string. Cp932, Utf16Le and Utf16Be get their own names, and Utf8 falls through to "UTF-8". The same strings probably also come back from `EncodingName`, which I'd like to use directly and then drop the switch. It returns a string_view, so passing `.data()` to `iconv_open` is fine only if every value is a null-terminated literal. I need to check that `EncodingName` really returns literals with exactly these spellings, and I'll leave a comment about that at the call site. If a display name ever changes to something friendlier, iconv_open will fail.

I also need to confirm that `EncodingName` covers every enumerator with a name iconv accepts. The old switch defaulted to "UTF-8" for anything it didn't list. A test should open a converter in both directions for each `Encoding` value and round-trip a short sample. That would catch a display name iconv doesn't recognise.